Our TLS client's host-name checking has no coverage for the cases browsers care about. These are a trailing dot on the host, a lone dot, a certificate that names the host only in its subject CN, a partial wildcard such as "w*.example.org", and a plain "*.example.org" wildcard. The test PKI needs server certificates for these cases so a test can show we accept and refuse exactly as browsers do.

The test PKI header documents and exposes good, wrong_host, untrusted, expired and self_signed. Every leaf is issued with a subjectAltName, because Issue always adds the extension from `names`. So there is no way to serve a certificate whose only name is the CN. There is also nothing with a wildcard, full or partial. I am adding three certificates, all from the trusted test CA, so that trust can't be the reason a handshake fails. The first is common_name_only, with CN "localhost" and no SAN. The second is partial_wildcard, for "w*.example.org". The third is wildcard, for "*.example.org". Each gets an accessor and a member next to the existing ones, and the header comment lists them.

In the source file, Issue takes a null `names` to mean "leave the SAN out". That is a smaller step than adding a separate issuing path. A test then goes through a table of cases. A trailing dot should verify, with SNI "localhost". Two trailing dots and a lone "." should be refused; OpenSSL probably treats an empty name as "check none", so the client must refuse it itself. CN-only and the partial wildcard should be refused, and the full wildcard should be accepted for "www.example.org". Each refusal should log exactly one handshake error.